The formatting across the project is inconsistent. In this file, which starts a private Xvfb display, the wrapping is hand-tuned: some lines were wrapped near 80 columns and others run longer. Trailing comments on neighbouring lines don't line up. An if/else pair is packed onto single lines. Other sources in the tree show the same drift. We want the whole codebase to match one clang-format style with a 100-column limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file writes an X authority entry with a FamilyWild header, an empty address, an empty display number, the name and a cookie. It then launches Xvfb with -displayfd and reads the display number back from a pipe, one character at a time, until it hits a newline. The logic is fine. The layout is what's off. The two trailing comments after field("", 0) sit at a different column from where the formatter wants them. The check on the write result is split at the == operator, although the formatter breaks it after the = instead. The Xvfb argument vector is broken into rows by hand. The signature of startPrivateDisplay wraps even though it fits on one line at 100 columns. The newline loop puts an if and its else-if on one line each.

I'm running clang-format over the file rather than editing by hand. The tool decides each break, and the other sources are being reformatted the same way. One example is the benchmark's sws_getContext and printf calls. Another is the recorder's include order, where report.h now sorts after parts.h. Hand edits would drift again. So the argument list gets the formatter's column alignment, and the if/else is split onto separate statement lines without braces added.

Nothing semantic may move. The args vector must keep the same tokens in the same order, ending in nullptr. The write comparison must stay tied to static_cast<ssize_t>(entry.size()). The loop must still stop appending after the first newline. The check is a rebuild with existing tests passing, plus running clang-format again to confirm it produces no further edits.